The preset installation and preset store sources use a formatting style that no longer matches the one the project wants. There are spaces after the logical not and after C-style casts, spaces before braced initialisers, binary operators at the start of continuation lines, lambda bodies opened on the same line, and over-long signatures. The style also drifts between files. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The file installs the shipped factory presets. It looks up embedded resources, writes them through a temporary file, compares the on-disk bytes, and keeps a manifest so that retired presets can be deleted. All of that logic is fine. The problem is layout. The code writes `! file.existsAsFile()` with a space after the not and `(size_t) bytes.size` with a space after the cast. Atomics are declared as `shippedPresetInstallFailed { false }`. Long conditions in `commitThroughTemporary`, `fileMatchesData` and the `finish` lambda break before `&&` and `||`. The lambda's opening brace sits on the `[&report]` line. The neighbouring preset store, platform helper, path validation and header files use the same old style. So the fix has to cover them all together, or they will still disagree with each other.

The target style is: no space after `!`, no space after a C-style cast, no space between a name and its braced initialiser, binary operators at the end of a wrapped line, a lambda body opened on its own line, and one constructor initialiser per line. The `installShippedPresets` signature is also too long and needs its second parameter wrapped and aligned under the first. These are the kind of rules a formatter config expresses. I will probably apply them by running the formatter, not by hand, so the result is reproducible. Editing a few lines by hand would leave the rest of the file in the old style and reintroduce the drift the task is about.

I am deliberately not touching behaviour while I do this. Moving operators or dropping spaces must not change the grouping of any expression, so I need to read the few places where that could go wrong. The check in `ensureFactoryPresets` keeps its explicit parentheses around `rootFolder.isDirectory() || rootFolder.createDirectory().wasOk()` under the not. The `finish` lambda keeps the same four failure terms: missing resources, write failures, delete failures, and the manifest not being written. The conditional in `lookUpResource` still returns an empty `ResourceBytes` when the data is null or the size is zero. The casts to `juce::int64` and `size_t` stay where they are, just tighter. Comments, including the one about retired paths that differ only in letter case, stay as they are.

A wholesale reformat makes the history noisy for one change. The alternative is to reformat files only as they are touched, which would mean every later functional edit also carries unrelated whitespace. That is worse for review. Doing it once, in a change that contains nothing else, keeps blame readable: it is one commit to skip.

The other files get the same treatment. In the preset store, `kPresetExtension` loses the space before its brace and the constructor initialisers split onto separate lines. The header atomics `mixLevelLocked` and `loadGeneration` change the same way. The platform helper drops the space after its not, and the `isValidShippedPath` return expression moves its operators to line ends. Anything else in the project that the formatter would rewrite probably needs a look too, so the style is uniform and not just fixed in these files.

For verification, the existing preset tests should pass unchanged, since no logic moves. That covers installing shipped presets, deleting retired manifest entries, the first-run overwrite in `ensureFactoryPresets`, and the fallback for the default preset. What a test or check should pin down is that running the formatter over these files again changes nothing. That keeps the layout from drifting back.